The lxa-flash command-line tool prints all of its texts in German only: the help, refusals such as a device given twice, and errors when a port job cannot start. Users who do not read German need an English option, so every user-visible line has to be translatable. The JSON report should also tag each message, including the lines explaining why a port did not open, with a stable, language-independent code. That way scripts can rely on the codes whatever language the text is in.

In this file, PortDownload::Start reports a failed job start through window_.AddTerminalLine using a fixed German QStringLiteral. SameDeviceTwice also builds its "zweimal angegeben" refusal as a literal. Neither can be translated. Result copies the reason lines from end.portLines into r.messages as bare text, so a report reader only gets prose. Now that the tool installs a language at startup, I can wrap these strings in QCoreApplication::translate under a "lxa::FlashRun" context, which needs the QCoreApplication include. I'm using translate rather than tr because these are free functions or plain classes without Q_OBJECT, and the sibling files already use explicit contexts the same way. The German text stays the source string, so the default output does not change. The %1/%2/%3 placeholders stay inside the translated string, so translators can reorder them.

For the port lines, r.messages now holds coded messages rather than strings. Each JobReason becomes Message(ReasonCodeName(line.code), line.text), so the code comes from the reason itself and not from its wording. I still need to check that ReasonCodeName covers every reason code and that the other places filling r.messages all build Message objects too. Tests should pin down three things: the German output is unchanged without a language choice, the English text appears when English is chosen, and the report carries the expected code next to each port line.